Secret parameters such as an inspector password still show up in the exchange trace as a checksum-style summary. A short numeric password is easy to recover from its summary, and the summary's form also gives away how long it is. Such parameters should appear in the trace as one fixed mask that says nothing about their content or length. A declared secret that happens to appear inside a longer run of digits, such as part of a serial number, should leave that longer value alone. The trace redaction tests need to cover both cases.

Today `ExchangeTrace::addSecret` takes only the value. It keeps a list of plain strings, sorted longest first. `redactLocked` then replaces every occurrence of each string with `summary(secret)` through a plain `QString::replace`. That has two effects I do not want. First, every declared secret, including a parameter the form marks as a password, is shown as a summary derived from its content. For a short numeric password like "73105" that summary says far too much, and its shape also reflects the length. Second, a plain substring replace hits any occurrence, so a four-digit password "0101" would be cut out of the start of "010100234567" in a P1 command and mangle a value that has nothing to do with it.

The fix in the trace is to let the caller say how a secret is shown. `addSecret(value, shown)` stores the pair and falls back to `summary(value)` when `shown` is empty. That keeps key pieces and certificate text readable as summaries, as they are now, while passwords get the fixed mask. Replacement goes through the shared `platform::replaceSecret` helper instead of `QString::replace`. Going by the expected test rows, it probably replaces only a whole match and not one embedded in a longer digit run, but I still need to check its exact boundary rule. I prefer the caller choosing the display over the trace guessing from the value's length or form, because only the form knows which fields are passwords.

The same idea has to reach the other places that display secrets. `declareSecrets` in the worker should pass the mask for `node.Secret` parameters. `finalRecord` should not hand back the secret in `Params` or in `CommandData` when the last command carried it. The command-line masking should use the same helper and the same mask, not `CountryForm::secretShown`. A refusal message for a secret field should not echo its characters. Those sit in other files. In this test file the work is making the redaction table express the new argument.

So `traceRedaction_data` gains a `secretShown` column, passed straight to `addSecret`. An empty value there keeps the default summary, so every existing row just gets an empty entry and its expectations stay as they are. I add two rows. In the first, "P7,73105" under command 0xC2 in country 11 with `secretShown` set to the mask must come out as "P7," followed by the mask. In the second, the secret "0101" with the mask must leave "P1,010100234567" untouched, while the answer "F\t0101" becomes "F\t" followed by the mask. The second row checks both halves of the boundary rule in one place.

One existing check conflicts with the second row. After feeding an exchange through `trace.exchange`, the test asserts the logged line never contains the secret. In the longer-number row the secret legitimately stays inside the untouched data, so that assertion would fail for the right output. I narrow it to run only when `shownData` does not itself contain the secret. Every other row with a declared secret keeps the strict check, including the masked password row, where the line must not contain "73105".

I need `platform/Secret.h` here for the mask, and I build the expected strings from it rather than hard-coding its text. That way the tests keep tracking the single definition if the mask's wording changes.